A folder scan in the thumbnail grid decodes files on one worker per core. No limit exists on how much those workers hold at once. A folder of large pictures can push memory well past what the program should use: whole files are read in, full-size pixels are decoded, progressive JPEG coefficients are kept, and finished full QImages wait for their turn in listing order. The scan should keep its total memory in flight bounded, and the workers should be easy to pick out in thread views. Cancelling must still stop the workers promptly.

Today ThumbnailScan::work pulls the next index and calls readThumbnails with only the cancel flag. The resulting ThumbFile, with a full recipe-sized QImage per page, sits in an Outcome until the owner's thread delivers it in order. Every worker reads and decodes without regard to the others, so peak use grows with core count times picture size. A slow early file also lets finished outcomes pile up behind it.

I want one shared byte budget that the scan owns, sized by a constructor argument. The argument defaults to a constant of 512 MiB, so existing callers still compile. readThumbnails takes the budget and reserves what a file will cost before it reads and decodes. That cost is the file size, plus an estimated per-pixel decode cost, plus the coefficient cost for JPEGs. Waiting happens inside the reader rather than in work(), because only the reader knows the cost.

I also shrink what waits. Each page is packed into a PackedThumbnail right after decoding and its QImage is dropped. The grid then stores packed thumbnails and asks for the image when it draws a cell. Because of that, TImageLibThumbnails moves the thumbnails out of Item and into a store that ClearThumbnails also clears. addPages still packs a page itself if it arrives unpacked. stopWorkers must close the budget before joining, or a worker blocked waiting for bytes would never see the cancel. pthread_setname_np labels the workers. Tests should pin down three things: a small budget still completes the scan in order, cancelling while workers wait returns, and a file costing more than the whole budget is still processed rather than deadlocking.